When the window manager or another program resizes a form's window, a scene host that the form's owner sizes to fill the client area does not take its new size. It stays at the old size, and is not repainted, until the window is resized again. The host should fill the new client area right away on every outside resize.

Today NativeSceneHost::SetBounds stores the bounds, moves the area within the form's GtkLayout when the area has a parent, and sets a size request on the area. Owners call SetBounds from FormResized. That callback runs while the layout is doing its own allocation. So the resize queued by gtk_widget_set_size_request is probably cleared when the layout's pass ends. The area keeps its old allocation until some later resize starts a new pass.

I plan to allocate the area myself right after setting the request. I only do this when the form exists, the area has a parent and is visible, and the layout is realized. I ask for the area's preferred minimum size first, so the allocation is never smaller than GTK allows, and I clamp width and height at zero as before. The test should resize the window from outside the toolkit through the window system, several times. Each time it should check the host bounds, check that the host paints again, and check the form's pixels at the new bottom-right corner.